Saving data or presets through the file dialog fails when the user types a file name or a full path instead of picking a file from the list. The name is then dropped, or the typed path is joined to the dialog's current folder, and the save goes nowhere or to the wrong place. Typed names and typed absolute paths should end up exactly where the user meant, and picked files should keep working.

Today `WorkerAsync::urlToPath` just returns `QUrl(url).toLocalFile()`. That is fine for a file picked in the list, which arrives as a "file:" URL. But the file dialog on Qt 6.4 hands back a typed name as a bare path with no scheme, and `toLocalFile()` then gives an empty string. A typed absolute path is also glued onto the dialog's folder, so "/opt/vantrellab/bin" plus "/tmp/run 7/data.txt" becomes "/opt/vantrellab/bin//tmp/run 7/data.txt". My fix has two steps. If the selection has no scheme, I percent-decode it as a path; otherwise I keep `toLocalFile()`. Then, since a path the dialog builds has no empty segment otherwise, I treat the last "//" as the start of what was typed and keep everything from its second slash on. In the root folder this gives "///tmp/data.txt" to "/tmp/data.txt" and "//data.txt" to "/data.txt". A non-file URL such as https still comes back empty, so callers still see "no local file".

The public doc comment on `urlToPath` needs a line saying a typed absolute path wins over the folder. The unit test should be data-driven over these cases: a picked file with %20, a typed name, a typed absolute path, the two root-folder forms, and a non-local URL. An end-to-end test on the real display that types a temporary absolute path into the save dialog and then checks the written data file would cover the whole flow.